Opening a store with many small per-customer collections and loading them all costs more memory than it should, because each collection's document cache carries overhead sized for far more entries than it usually holds. The cold first full load should use less memory while behaving the same.

Each SqliteBackend::Collection keeps every document it has read or written, including known-missing ones with exists == false, in a QHash keyed by document id. A QHash starts with 48 slots, and most of our thousands of per-customer collections hold only a handful of documents, so that starting size is mostly wasted. I'm switching the member to a std::unordered_map<QString, StoredDocumentPtr>, whose empty and small instances are much leaner. I'm adding a small IdHash that forwards to qHash. I'm also updating the comment to say why.

The call sites have to change too. entryFor returns it->second and uses insert_or_assign. ensureLoaded and ensureGroupLoaded switch from contains to count and from insert to emplace, so an entry already present is not overwritten. runQuery iterates entry.second instead of it.value(). Reference stability matters: entryFor and runQuery hand out pointers to stored values. unordered_map keeps element addresses stable across rehash, so that stays sound. The new cold-load benchmark should show no change in results or row count. Memory use should drop.